Typing a short query, one or two letters, into a large library makes the search refresh slow. Such a query matches almost every item. Each keystroke scores the whole library, works out a human-readable reason string for every hit, and carries that string through the ranking, yet only the first few results ever show a reason. A keystroke that has already been superseded still runs to the end of the scoring before its cancellation is noticed. The refresh should be quick for short queries on big libraries and should stop promptly once it is cancelled. The results, their order and the reasons shown must stay the same.

Today rankLexicalHits calls lexicalHits(index, query), which returns a LexicalHit for every item that scores above zero. Each hit carries its slot, its score and a QString reason. The function then builds a Ranked record per hit that points back into found.hits. It computes the final score on all cores, sorts, and checks the token only after the sort. Finally it copies the reasons of the first six ranked hits into result.hints. The reason strings for every other hit are built and then thrown away.

For a short query that list is nearly the whole library, so building reasons is the waste. Each one is a QString allocated inside scoreEntry for hundreds of thousands of items. There is a second waste: because cancellation is checked only after scoring and sorting, a superseded keystroke pays the full cost. I want scoring to produce only scores, and the handful of reasons to be recomputed afterwards for just the slots that are shown.

So lexicalHits takes the token and stops between chunks. Its header says a cancelled pass finds no hits, so I check token.isCancelled() straight after it. If the pass was cancelled I return an empty result, first handing earlier.items to releaseInBackground, just as the later cancellation path does. LexicalHit loses its reason field. Ranked now stores the slot directly instead of a pointer into found.hits, which makes the record self-contained and keeps the sort comparator's tiebreak on index.idAt(slot). Both structs get an empty default constructor. The vectors are sized up front and every element is written exactly once in the parallel loop, so zero-initialising hundreds of thousands of records first would be wasted work.

After sorting, I collect the first min(6, ranked.size()) slots into hinted and call lexicalReasons(index, query, hinted). It returns one QString per chosen slot, null when there is no reason, so I index the two in parallel and insert only the non-null ones. Behaviour matches the old loop provided lexicalReasons gives exactly what lexicalMatch would give. Its header promises that, and the scoring side probably shares one scoreEntry template instantiated with and without reasons.

Two smaller details. I read usage only when the usage map is non-empty, which avoids a hash lookup per hit when nothing has been used. Everywhere that used ranked[i].hit->slot, including the prefetch of earlierPosition and the reuse of kept items, now reads ranked[i].slot. Outside this file, lexicalHits has to learn to poll the token with adaptive chunk sizes. scoreEntry's lazily unfolded parts cache also becomes a heap array made on first need, so scoring millions of items does not build seven optionals each time.

Tests should check that hints and ordering for a short query match what lexicalMatch reports, including items whose reason is null. A library with fewer than six hits, and an empty hit list, must work. A token cancelled before or during lexicalHits must yield an empty result. The earlier list's items should still be released in that case rather than leaked or reused. The whole refresh should not do worse for short queries on a large index.